When the watched service is stopped and started again with different arguments, for example from plain framing into "tstamp", where RMC messages carry a tick, watchers go wrong across the restart. The ring slots carry no record of how each message was framed. A watcher therefore decodes messages with whatever framing it last believed in, and slots cut under one framing get read under the other. Each message in the watch ring should say how it was framed, so that every reader decodes it the way it was cut and the tick stamps come out right after the restart. Rings written by older drainers must still be readable.

Today a ring slot holds a u64 sequence, a u32 length (or the lost marker) and a u32 that older drainers always leave at zero. After that come the message bytes. WatchRing::publish takes only the message and append writes only sequence, length and the message bytes. WatchRing::read hands back the bytes, the next position and the lost count, and nothing about framing, so the reader has to apply its own idea of whether RMC messages carry a tick. Once a new service instance with other arguments starts, the watcher that drained a message and the watcher that reads it may disagree about the framing. Messages drained before the switch can also sit in the ring after it. The framing has to travel with the slot.

I will put the spare u32 at offset 12 to use as a flags word. Bit 1 means "this drainer tells the framing" and bit 0 means "RMC carries a tick". publish takes a bool tstamp, and a real message is stored with the told bit set plus the tick bit when tstamp is true. publish_lost stores 0. read gains a bool& tstamp. It overwrites that bool only when the told bit is set. Otherwise it leaves it alone, so a slot from an older drainer, which wrote zero there, is read with the reader's own knowledge. A single bit could not do this, because zero would then wrongly mean "no tick". The header comment and the declarations of publish and read change to match. The callers, probably the watcher's drain and next paths, must pass and consume the flag. The service also has to announce its framing before it publishes anything, so that drainers know which framing to stamp.

A test should pin down the restart case. Two watchers read RMC from a service without ticks, that service quits, and a second one starts with "tstamp". Both watchers should then see ticked RMC messages, with nothing failed or lost across the switch.